On Wayland the password bar misbehaves. It is created as a frameless, always-on-top tool strip that moves itself to the stored position, but the compositor ignores the placement and the stay-on-top request. The result is a captionless strip that the user cannot move by any working means. Its grip does nothing useful, snapping to screen edges acts on a position the window cannot know, and saving the position overwrites the stored place with a meaningless value. On Wayland the bar should be a normal, decorated window that the compositor places. The stored position should be kept intact for desktops that honour it.

Right now the constructor always passes Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint to QWidget. It then moves the bar to m_ptBar, which is read from the barX/barY settings. SavePosition copies pos() into m_ptBar. SnapToEdges computes a snap from frameGeometry() against the primary screen. All of this assumes the program can place its own windows and keep them above the others. Wayland allows neither. So the frameless strip gets no title bar to drag and no real position, and pos() gives back something that is probably just the origin. Writing that value back would wipe out a good stored place.

The decision belongs at construction, because window flags are set there. I'll put the flag choice in a small helper in the anonymous namespace, BarWindowFlags. It returns plain Qt::Window on Wayland and the existing Tool/frameless/on-top set otherwise. The project probably already has CWindowSystem::IsWayland, and the main frame uses it the same way for always-on-top. I'll cache the answer once in a member, m_bPlaced, rather than query it on every move. That keeps the checks cheap and consistent, and tests can swap the probe before constructing the bar. I could instead keep the frameless window on Wayland and rely on the grip. But the grip's moves go through the same placement Wayland refuses, so a normal window with decorations is the only thing that works. For the same reason I'll hide m_pGrip when not placed instead of leaving a control that does nothing.

When m_bPlaced is false, three other paths must not act. The constructor skips move(). SavePosition leaves m_ptBar as loaded, so WritePosition keeps writing back the stored values. SnapToEdges returns early, alongside the existing null-screen check. m_bPlaced needs to be declared before m_doc in the header so the initializer order matches. The mouse-move handling over the grip probably ends in SnapToEdges, so the early return there should cover it, but that needs a look.

A test should force the Wayland probe to true and restore it afterwards. Then it should check several things. The flags' window type is Qt::Window, with neither the on-top nor the frameless hint. The bar does not land at the stored 300,40. After an explicit move, neither a mouse move nor SnapToEdges shifts the frame's left edge. SavePosition followed by WritePosition leaves barX and barY at 300 and 40.